Controls are now made in two steps: first Create, then placement and text set afterwards. Hidden combo boxes, list views and labels even put off making their windows and keep a shadow copy of their state. The drive combo, the folder list and the file list still follow that old pattern. They should take their place when they are created, the same way the other controls now do. That gives one way to build a form, so the windows and the program cannot drift apart.

The base controls are moving to a Create that takes the bounds, and for buttons, checkboxes, labels and panels also the caption, so each window is made at once in its final place. TComboBox is losing its deferred creation, its items_ and itemIndex_ copies, and its HandleCreated override that grew the window by 200 for the dropped-down list. That extra height now goes into the bounds handed to CreateHandle, and the rows are read back from the window. In this file, TDriveComboBox::Create calls TComboBox::Create(parent) and then fills the drive strings. TDirectoryListBox and TFileListBox call CreateHandle with no bounds. That no longer fits the new base signatures, so all three need to take a TBounds and pass it through.

The easy way would be to keep the one-argument Create and set bounds afterwards, but that is the very split the base classes are dropping. It also fails for the drive combo, whose dropped height is now worked out only at creation. So I pass the closed-box bounds unchanged to TComboBox::Create and let it add the drop-down height. The headers for all three classes change to match. The forms that call these Create methods probably need updating too, and I still need to check them. A test should check three things: each list sits at its given bounds right after Create, the drive combo's window is taller than its closed box, and the drive names are readable back through Items() straight after creation.